The screenshot program saves captures of the main windows, such as the timeline and the result viewer, but not of the new shot view. That window should be captured too, both for a test with a shot file beside it and for one without, so reviewers see its normal state and its "no shot test" state.

Right now main opens each window in turn, calls QCoreApplication::processEvents so it paints, grabs it to a PNG under the shared prefix, and closes it. The timeline goes first, then the result viewer. The shot view now exists, and the editor installs its View menu command. It has no capture yet, so nothing shows what it looks like. I'll add it between the timeline and the result viewer and follow the same pattern. I include ui/plot/ShotViewWindow.h, open it with kov::ShowShotViewWindow(window), process events, save to prefix + "-shots.png", then close it.

I open it through the helper rather than building a ShotViewWindow myself. That gives the same window the menu command gives, tied to the current test. I don't branch on whether a shot file exists. The window itself reports a test with no shot file, and that empty state is worth capturing too. I add a short comment saying so. The UI test already clicks the menu item and checks the marker count and both summary texts. Here I only save a "-shots.png" image for each test.